The client and the server each keep their own copy of the chat wire format: tags, markers, message builders and the checks on a relayed request's address and port. The two copies have drifted. The server accepts any port from 1 to 65535 and its own idea of a canonical address. A client acts only on a dotted IPv4 address and a port from 5000 to 6000. The wire format should be defined once, so both sides agree on what a request is.

Today the client's ServerProtocol header declares RequestPortMin and RequestPortMax (5000 and 6000), isDottedIPv4 and requestPort. The client's protocol source carries its own tag constants, marker strings, a decimal helper, and roomMessage and requestMessage built by concatenation. The server's chatprotocol keeps a second set of QString tags, a hard-coded marker list in holdsClientMarker, and isPortNumber. isPortNumber accepts 1..65535, and the address check goes through canonicalAddress. So the server can relay a request that every client then drops.

I am moving the tags, markers, builders and both checks into one shared wire header. The ServerProtocol header keeps its names through using-declarations, so client callers of those names need not change. I am doing this rather than just tightening isPortNumber, because patching one side would let the copies drift apart again. The server then rejects requests whose address is not dotted IPv4 or whose port is outside the request range. Tests should pin down that a leading zero in an address part ("010") is refused, that a leading zero in a port ("05000") is accepted, the bounds 4999/5000/6000/6001, and that the built messages are unchanged byte for byte.